The interactive parameter editor quietly accepts answers that hold more than it reads. If someone types "1 300" at the "New PARAMETER #" prompt, the editor takes parameter 1 and throws the 300 away. A value line such as "0.25 x" is handled the same way. With a command file, one slip like this puts every later answer out of step, and nothing reports it. The wanted behaviour is that any answer with an item left after the value it reads ends the run with an error. The error names the prompt and shows the offending line, so the fault is caught where it happens.

Today ReadParameterNumber reads the line and takes the first whole number from it with rio::read_from_line. Anything after that number is ignored. ReadValue asks through ReadAnswerValues and returns as soon as the status is Ok, so the list reader's leftover items on that line are dropped as well. EditInteger and EditReal both read through ReadValue, so parameter values lose their trailing items the same way. The shared answer code now gives two ways to refuse. One overload takes a prompt and a whole line and reads that line again as a whole number. The other takes a prompt and a count and checks the stream reader's items_left_on_line. Each one stops the run with an error message that ends "(one answer a line)".

I call the line overload in ReadParameterNumber right after a successful read, before returning n, with the prompt "New PARAMETER #". ReadValue gets a name parameter and calls the count overload with 1 once the status is Ok. I add NewText(n), which is Label(n) followed by " New =?", so that messages read like "RunTime New =?". The prompt lambda shows old text and value with MessageI/MessageD, so it cannot double as the name; an explicit string is simpler. The other choice is to check for leftovers inside each editor. Putting the check in ReadValue covers the integer editor and the real editor at once.

The order matters. The refusal has to run after an Ok read and before the value is used. That way an Error status still loops and asks again, and End still goes to PrematureEnd. Tests should cover three cases, each ending with exit status 1 and the exact error text: "1 300" at the number prompt, "43 0.25" as a RunTime value after the answer "1", and "0.25 x" as a TimeStep value after a blank retry.